Whether a stored colour number is valid is decided only inside the function that turns it into a QColor, and the scheme's size is a bare 25. Other code that must accept or reject colour values needs the same rule, so they cannot drift apart.

Today resolveColor carries the whole validity rule itself. A value whose high byte is 0x80 is a system colour: its low 24 bits are an index, and anything at or past kScheme.size() gives nullopt. Any other non-zero high byte also gives nullopt. Everything else is read as an RGB triple with red in the low byte. The table is declared with a literal 25, so nothing outside this file can know how many system colours there are.

I want a single predicate, isColorValue, and a shared kSystemColorCount that sizes kScheme, so callers can test a value without resolving it. resolveColor then rejects anything that fails isColorValue. For a system colour it indexes kScheme with only the low byte. That is correct only if isColorValue rejects any value with bits set above the low byte, and any index at or past kSystemColorCount. The predicate needs a careful look on exactly that point, because 0x80000100 must not quietly map to entry 0. Tests should pin down that the first and last system indices resolve, that the index equal to the count and a value with a stray middle byte give nullopt, that an unknown high byte gives nullopt, and that the RGB byte order is unchanged.